Some shape source files each define a file-local constant with the same name, the kind label used for drawing. If those sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each shape's kind label should compile without conflict, and its text and behaviour should not change.

AX_ActorShape keeps its kind label in an anonymous namespace as kKindName with the value "Actor". OnDraw passes it to DrawFigureOrBox, and GetPerimeterPoint passes it to GetFigureOrBoxPoint. The use-case shape defines a kKindName of its own, "Use case", and also hands it to AX_TheExtensionHandler.AddStereotype. An anonymous namespace only hides the name from other translation units. When several .cpp files are merged into one, every unnamed namespace in that unit is the same namespace, so two kKindName definitions are a redefinition error.

I could move each constant into a named namespace or make it a static class member. I could also keep these files out of the merged build. Giving each constant a name tied to its shape, kActorKindName and kUseCaseKindName, is the smallest fix and keeps the file-local style. The string values stay the same, so drawing, perimeter lookup and stereotype registration behave as before. The other shape files probably reuse the same name and need the same check. The test is that a merged build compiles, and the actor still draws with the "Actor" label.